The firmware image fuzzer only ever reads files as large as its input, which in practice is a few kilobytes. Every such file is a short read, so the path a real 8 MB image takes is never exercised: a successful load, the signature check over the whole image and the boot permission read from the trailer. I want the fuzzer to occasionally turn its input into a full-size image, with the input at the start and at the trailer, and to check that loading keeps the trailer intact and that the signature verdict and the boot permission agree with what the trailer holds.

Today LLVMFuzzerTestOneInput feeds the raw bytes to the loader as a file, checks that nothing crashes, and compares the boot enable byte against the expected BootPermission. It also builds an area packet for one input in eight, gated on data[0] & 0x0E. Because fuzzer inputs never come near kFirmwareImageSize, LoadFirmwareImage always reports a short file. The success branch, CheckSignature on a complete image and BootPermissionOf on a real trailer therefore never run together. I cannot rely on the fuzzer growing an 8 MB input, so I build the image myself. The body is 0xFF, like erased flash. The input's leading bytes go at offset zero, and its last kTrailerSize bytes go at kBootEnableOffset, so the fuzzer controls both ends of the file.

Allocating and reading 8 MB on every run would slow an instrumented build badly. I gate the work on the low six bits of data[0] equalling 0x38, which picks one input in 64. That pattern has bit 3 set, so the same input never also builds a packet, and the two slow paths do not stack. The full-size path also needs size >= kTrailerSize, because the input's tail becomes the trailer. I put the work in a helper in an anonymous namespace to keep the entry point readable.

The checks are that the load succeeds with exactly kFirmwareImageSize bytes, and that the trailer read back is byte for byte the input's tail. The signature verdict must match whether the trailer carries the marker. The boot permission must be Undecided exactly when the image is unsigned. Any disagreement calls std::abort, which the fuzzer records as a finding. The corpus probably benefits from a seed whose first byte matches the gate.